Several test and source files have drifted away from the project's clang-format style. There are lines over the column limit, hand-aligned table entries that sit two to a line, a blank line between the Qt includes and the system includes, and expressions wrapped differently from how the formatter wraps them. Running the formatter on these files produces noise, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Test data tables that are clearer hand-aligned should keep their layout.

Formatting is inconsistent in the DurableFile test today. The steps table in failedStepLeavesTheOldFile_data packs two pairs per line with padding spaces. The stale and fresh temporary names in onlyStaleTemporariesAreRemoved overrun the line width. In sameFile, the `== 0` of the ::link check is stranded on its own line. A blank line also separates the Qt includes from cerrno and unistd.h. The fix is to apply the formatter's output, not to hand-tune each spot.

The approach is to run clang-format over every affected file and accept what it does. The steps table then becomes one entry per line. The long QString initialisers break after the equals sign. The ::link comparison folds back so `== 0` ends the argument line. The blank line between include groups goes away, and I will do the same in the DurableFile implementation file's include block. Other files change in the same pass: the preview test's QVERIFY2 and QProcess::execute calls, and the ternary in outputOverInput. The one place I override the formatter is the newRow table in commandRefusesToWriteOverItsInput_data. Those rows read best as a column, so I fence them with clang-format off and on comments instead of letting the tool reflow them.

Nothing semantic may change. The table entries, string literals, comparison operands and include set must stay identical, with only whitespace and line breaks moving. No new test is needed. The existing tests for failed steps, stale-temporary cleanup and sameFile should pass unchanged, and that proves the edit is layout-only. A follow-up clang-format run over these files should report no differences.